When the device rejects the reboot at the end of a firmware update, it stays on the link, yet the program never gives back its upload claim. When the reboot succeeds, the user gets no sign that the updated device went away. The claim should be returned while the device is still reachable, and the user should be told when the device goes away after a successful reboot.

In ReconnectThread::run, after RebootModule, the code always queues a plain Disconnect on the window and then records eUpdateRebootFailed if the reboot did not return eResultOK. On a failed reboot the device is still there, but nothing releases the claim before the link closes. The claim would then linger until some later reconnect settled it. On a successful reboot, the disconnect happens without any message to the user.

Now that the claim lives in mUploadClaim, I want to release it on this thread before queuing the disconnect, because the engine is still on the device here. I take HeldSerial, call Release(serial, false), and set mUploadReleasePending whenever the result is not Released, so the chain's end keeps the claim in the record. I pass false for the failed state. I assume the flag means whether to mark the update failed, and that is probably right because the commit was already accepted, but it needs a check. The queued lambda captures whether the reboot succeeded and calls ShowUpdatedDeviceAway only in that case. A test should check three things. A rejected reboot releases the claim while the device is still connected. A refused release sets the pending flag. Only a successful reboot shows the "device away" display.